Today the session hands the platform a whole snapshot of follow state, and the platform moves a group's other members itself when the active member's frame changes. The session, meanwhile, writes frames straight to the window manager. That leaves two writers of the same windows, each deciding the same read on its own. They can disagree or write twice, and a stale write can land after a newer frame. Every frame the program tells the window manager should go out from one place that sees both the platform's reads and the session's wishes, in order.

At present each outermost `Turn` ends by calling `publishFollow`, and the constructor marks `followStale_`. `publishFollow` builds a `FollowSnapshot` of every usable group: the active member, the follow-group state, the movers in tab order, the recent minimise changes and the follow rules. It compares that snapshot with `followPublished_`, and if it differs it installs a planner closure on `services_.platform.memberFollow`. `publishFollowBeforeWrite` re-publishes before a write when the session is outside a turn or when the snapshot is stale. The platform plans member moves from that snapshot, while the session's own writes go out by their own road. So two parties act on frames, and only the follow decisions share state.

The real need is a single writer. I am introducing a `FrameOwner` that holds both streams: the platform's reads and the session's commands. The commands are posted in the order the session makes them and applied on the port's thread under the owner's lock. The owner follows the active member at once for the verdicts it is allowed to make. The session asks it whether a read was already followed, so the two never decide one read apart.

Replacing the snapshot wholesale on every change would be the obvious continuation of the current code. But a command stream has to stay ordered with the writes, and a whole-snapshot swap carries no per-group identity. So the session now keeps `toldOwner_`, an `OwnerView` with groups keyed by `Uuid`, the rules and the minimise map. `tellOwner` diffs the current state against it and sends `setGroup` for new or changed groups, `dropGroup` for vanished ones, and `setRules` and `setMinimizeChanged` only when those differ. That yields one command per change, in order. `ownerGroup` now carries the active window inside the group, because the owner indexes groups by id and maps active windows back to them.

Staleness tracking goes away. Since `tellOwner` diffs against what was last told, it is cheap to run whenever it is needed, so I no longer need the `followStale_` flag. The `Turn` constructor now only bumps `turnDepth_`. Writes go through `writeThroughOwner`, and the comment says the owner is told what changed before any write leaves. That ordering matters: a frame change produced by the write must be judged by the state that made it.

Session writes that answer a read also need that read attached. The `Adoption` guard sets `adopting_` to the source window and the read frame while it lives. The owner can then drop a write whose window has since reported a newer frame, and skip one it already sent while following that same read. Where there is no frame port, `frameOwner_` is null and the session writes frames itself. `tellOwner` returns early in that case and also after shutdown. I still need to check the shutdown path: it probably calls `stopFollowing`, and writes already posted still go out because the posted closure holds the owner alive. The include changes from `FollowSnapshot.h` to `FrameOwner.h`. Callers of the old publish functions in the other session sources need to move to the new calls.

Tests should pin down several things. A change to a single group produces exactly one `setGroup`, and a group that becomes unusable produces a `dropGroup`. Unchanged state produces no commands. Nested turns tell the owner only once, at the outermost end. Rules and minimise changes are sent only when they differ. A write made under an `Adoption` is withheld when a newer read of its source has arrived, and it is not sent twice when a follow has already placed that frame. With no port, writes still reach the window system directly.